The planner window is awkward to move around in. The view bar's buttons all look the same, so nothing tells you which view you are in. There is no way to step to the previous or next week, month or year, or to jump back to today. Clicking a day in the small month beside the views does nothing to the views. A new appointment can also end up with no room at all.

Wanted: the current view's button looks pressed. Previous, Today and Next step by the shown view's own unit. A click in the side month shows that day. New appointments without a room get the first room.

Today TViewButton is a bare vcl::TButton subclass with nothing of its own, so ShowView can only swap planner visibility and the caption. The form handles ViewButtonClick, PrintButtonClick, PlannerItemHint and FormCloseQuery, but none of the navigation events. ShowDate pushes a date into the planners and the navigator without remembering it anywhere. To step relative to "where we are", I would have to read a date back out of whichever planner happens to be visible, and the planners probably do not agree on what that means.

So I give the form its own FDate, set in ShowDate and seeded in Create from the day view's date. I expose it as Date(), so tests can check it. StepView(int Steps) switches on FView: a week in the day and timeline views, IncMonth by Steps in the month view, and by 12*Steps in the year view. Using IncMonth rather than adding days keeps month ends sane. StepButtonClick maps Previous, Today and Next onto StepView or ShowDate. NavigatorClick shows the clicked day. PlannerInsertItem fills in the first room when an item has none.

For the pressed look I give TViewButton a Down/SetDown pair. SetDown only invalidates when the value changes. Its PaintWindow falls back to the normal button unless it is down; when down it draws a sunken edge on a highlight face with a bold caption. The form keeps the four buttons in FViewButtons, indexed by TView and looked up by name like the planners. ShowView sets each button's down state.

The focus logic moves into FocusView so it can be reused after navigation. Every new handler has to be registered by name with the class registry, and the form file has to wire it. A test should drive Next and a navigator click through real input and check both Date() and what gets painted. It should also check that starting without --date shows today.